The About dialog does not come out at its intended size. It can end up narrower than the classic 480 pixels, and long lines such as the data folder path wrap awkwardly. It should be at least 480 pixels wide, widen to fit its longest line, and not be user-resizable.

TAbout builds its contents in a box layout whose size constraint is QLayout::SetFixedSize. It also calls setMinimumSize(480, 189). With that constraint, Qt's layout fixes the dialog's size to the layout's own size hint, so the explicit minimum probably does not hold. Every label made by SelectableLabel also has word wrap turned on. A wrapping QLabel reports a height-for-width hint with a fairly arbitrary preferred width, so long selectable text such as the data folder path breaks into several short lines instead of widening the dialog.

I'll stop enabling word wrap in SelectableLabel, so each line asks for its full width. I'll put the 480 floor into the layout with addStrut(480) rather than on the widget. The layout then takes that width into its own hint, which holds up under SetFixedSize. For a vertical box the strut constrains width, which fits the "at least 480 wide" intent. I'll drop the 189 height floor and let the height follow the content, and reword the comment to match. The new trade-off is that a very long path now makes a very wide dialog, which is accepted here. I'll also add the SPDX licence header.

A test should check that the shown dialog is at least 480 wide. It should also check that its width is at least the folder label's size hint with a long path, so that label fits on one line, and that the dialog's minimum and maximum sizes are equal.